The GUI focus tests wait a fixed number of milliseconds, such as Pump(300) or Pump(400), for window manager and dialog events. On a slow machine that is too short, and on a fast one it wastes time. Each wait should last until the awaited thing has actually happened.

Today the title-row button checks click the format and close buttons inside wxTEST_DIALOG, pump for 400 ms and hope the font or message dialog has opened by then. The wxExpectModal expectations answer the dialog, but nothing tells the test that the click has reached it. If the dialog is late, the block ends early and the test checks focus too soon. I will add a small wxModalDialogHook to the dialog expectations header. It sets a flag in Enter and returns wxID_NONE, so the request still passes on to the expectations. It must be created inside the wxTEST_DIALOG block, because the hook registered last is asked first. The test then waits with PumpUntil on that flag.

Most of the other fixed pumps get real conditions. Hide-all waits until neither note is shown on the current workspace, and Destroy waits until IsRegistered turns false. Where the only wait is for the window manager to finish, I call SettleWithWindowManager. The tests should still pass and should no longer depend on timing.